Pressing Help is supposed to notice that the help file is already open and show the "in use" message instead of opening a second viewer. On Linux this only works when the viewer's window title is exactly the document title. Viewers such as xCHM ("xCHM v. 1.35: ZPT Quorvel") and kchmviewer ("kchmviewer - ZPT Quorvel") put their own name first, so every press opens another viewer. Those titles should count as the help window. Titles that merely contain the text, differ in case, or add trailing text should still not count. Separately, on X11 we need a way to bring the running game's main window to the front.

On X11, `hasTitle` compares titles byte for byte. It reads `_NET_WM_NAME` in UTF-8 and compares that with `utf8Title`. If that property is empty it falls back to `XGetWMName`, converts the result through `Xutf8TextPropertyToTextList`, and compares the first entry. If the conversion fails it compares the raw property bytes. The Qt desktop compares `windowTitle()` with equality, and the memory desktop used in tests looks the title up in a set. None of these paths recognises a viewer that writes "name: document" or "name - document". That is the whole cause: the check is too strict for real CHM viewers.

I don't want a looser test such as "contains" or "ends with". The existing test already rejects "ZPT Quorvel - other" and "zpt quorvel", and I want to keep rejecting near misses: "NotZPT Quorvel", "x:ZPT Quorvel", "x -ZPT Quorvel", "ZPT Quorvel " and "kchmviewer - ZPT Quorvel2". The rule is that the document title matches when it stands alone, or when it ends the window title right after a colon-space or a space-dash-space. I'm putting this rule in one predicate, `help::titleShowsDocument`, in a help header. All three desktops call it, so the X11 search, the Qt widget checks and the test fake cannot drift apart. In `hasTitle` I only swap the three comparisons. The argument order matters: the window's title comes first and the wanted title second.

Edge cases for the predicate are worth pinning in a direct test. ": ZPT Quorvel" matches, because the prefix may be empty. "ZPT Quorvel: xCHM" does not, because the document must come last. A partial title does not match, and neither does an empty window title. An empty wanted title matches only an empty window title, so "a - b" must not match "". In the Qt path I now convert the wanted title to UTF-8 once, before the loops, and reuse it for the X11 call. I also check `isVisible()` before the title comparison, since the title comparison now costs a conversion.

The second need is bringing the game's main window forward. I'm adding a function beside `titledWindowExists` that walks the client windows. It uses `_NET_CLIENT_LIST` when the window manager keeps one; otherwise it takes the root's children plus their children, so a window held inside a frame is still found. A candidate must pass `hasTitle` and carry the given `WM_CLASS` class. Among the candidates I prefer the one whose `_NET_WM_PID` equals the given pid, and otherwise fall back to the first title-and-class match. Because `hasTitle` uses the new predicate, this match also accepts prefixed titles. The pid is read only when the property's format is 32 and it has at least one item. Xlib hands 32-bit data back as longs, which is why I read it as `long`.

To activate the window I send a `_NET_ACTIVE_WINDOW` client message to the root with source indication 1 and `CurrentTime`. Without a window manager nobody answers that message, so I also call `XMapRaised`, which restores a minimised window and raises it. Windows can disappear mid-walk, so the same ignoring error handler wraps the work, and `XSync` runs before the previous handler is restored. The function returns whether a window was found. Who calls it, probably a second-instance or help path, still needs wiring elsewhere.

Tests should cover three things. First, the direct predicate cases above. Second, a help test where the xCHM-style and kchmviewer-style titles each produce the click, search and in-use-box calls and open no document. Third, a test where the list of near-miss titles still lets Help open the document exactly once, with no message box. The memory desktop's foreign-title and window-title checks need the same predicate so these tests mean something.